The SMS-SUBMIT decoder carries its own copy of the decoding scaffolding. It checks its arguments and clears the output. It turns hex into octets, reads the SMSC and first octet, checks the message type, and copies the record out only on success. It also keeps private copies of the message-type mask and the UDHI bit. Any other PDU decoder in the codec has to repeat the same steps. That invites drift in error codes and in how partial results are handled. The submit decoder should use shared codec behaviour instead, and its observable results and error codes should stay exactly as they are.

Today pdu_decode_submit first returns PDU_ERR_INVALID on null arguments and zeroes *out. It returns PDU_ERR_HEX if pdu::hex_to_octets fails. It then reads the SMSC, reads the first octet (PDU_ERR_TRUNCATED if missing) and checks (first & kTypeMask) against kTypeSubmit, returning PDU_ERR_TYPE on a mismatch. After that it reads the reference, the recipient address, PID, DCS and the validity octets, and finally the user data. The fields go into a local SmsSubmitInfo that is copied to *out only when everything is PDU_OK. kTypeMask, kTypeSubmit and kUdhi live in this file's anonymous namespace. A deliver decoder probably does the same dance with the same bit values.

I'll move the fixed frame into the pdu namespace. A templated decode_pdu does the argument check, memset, hex conversion and reader setup, hands a fresh Info to a body callable, and copies the record into *out only on PDU_OK. read_start reads the SMSC and the first octet and checks its low two bits against the requested TP-MTI. The constants become pdu::kMtiSubmit, pdu::kMtiDeliver and pdu::kUdhi. I'm using a lambda rather than a base class or a macro, which keeps each decoder's field order local and readable. The local constants then go away. validity_octets and kMaxUserData stay here.

The order of checks must not change. A null argument must still come before the memset. A bad hex string still gives PDU_ERR_HEX with *out zeroed. An SMSC error is returned before the first octet is read. A missing first octet is truncation, not a type error. The body now returns read_user_data's result directly, and the template commits the record only on PDU_OK, just as before. Tests should pin down these points:
- a null PDU or out
- odd or invalid hex
- a deliver PDU fed to the submit decoder giving PDU_ERR_TYPE
- a PDU truncated just after the SMSC
- a UDHI-flagged submit
- that *out stays zeroed on every failure